The message-name table used for debug output is hard to scan. WM_CONTROLPOINTER sits in the middle of the mouse button messages, and the menu and system-command names are wedged between WM_CHAR and the mouse messages. I'd like the entries arranged in a clearer order, so that gaps or duplicates are easy to spot when adding names. The names printed for any message should stay exactly the same.

msgName builds a lookup table from ULONG message ids to readable strings and resolves a message with names.find(msg). The entries are in an arbitrary order today. WM_CONTROLPOINTER falls between WM_BUTTON1UP and WM_BUTTON1DBLCLK, which breaks up the button 1 group. The four menu/system entries, WM_SYSCOMMAND, WM_INITMENU, WM_MENUSELECT and WM_MENUEND, interrupt the run from the keyboard messages to the mouse messages. Because lookup goes through find on a keyed container, initializer order has no effect on results, so this is purely a readability issue. Reordering the entries fixes it without restructuring the function.

My plan is to move WM_CONTROLPOINTER up beside the control and focus messages, before WM_MOUSEMOVE. That leaves the button 1, 2 and 3 entries as one unbroken run. The four menu/system entries move to the end, after WM_BUTTON3CLICK. The one subtle case is duplicate keys: in a brace-initialized map only the first occurrence is kept, so reordering could change which string wins. I've checked the moved entries and none of them duplicates another key, so every id still maps to the same string. Nothing else should need to change. A simple test would call msgName on each moved message and compare the result with its expected name.